Saving an engine stream to a file truncates the file before writing, so a failed or killed write destroys the previous file. The results file and the settings file already keep the former content whole on failure. Engine stream saves should behave the same way.

Today EngineStream::SaveToFile opens the path with std::ofstream using trunc, writes bytes_ and throws FileCreateError if the open or the close fails. Any failure after the open, or a kill partway through, leaves a truncated or partial file. The app layer already has ReplaceFileContent, which leaves the previous file whole on failure, refuses read-only files and folders, and follows links. It lives in app, but the report core cannot depend on app. So I am moving file_replace into report/core/base and into namespace report, which also drops the using-declaration for FileDescriptor. SaveToFile can then call it and throw FileCreateError when it returns false. Writing a second temp-and-rename routine inside the report core would only duplicate that logic.

SaveResults and IniFile::WriteString need the new include and the report:: qualification. Their header comments, the whole_file header comment and the EngineStream header comment should point at the new path. The existing FileReplaceTest cases move over to report::ReplaceFileContent. They should still pin down that a read-only file is refused and keeps its content, that a link is followed and stays a link, and that a folder in the file's place is refused. I would also add a test that SaveToFile on a read-only file throws FileCreateError and leaves the former bytes intact.